The static check (clang-tidy) reports concurrency-mt-unsafe on every std::getenv call that reads HOME and XDG_STATE_HOME when finding the record folder. These warnings block a clean lint run. They should be silenced with a stated reason, and lookup behaviour must not change.

HomeFolder reads HOME with std::getenv and takes it only when it starts with '/'. Otherwise it falls back to the password entry. StateFolder reads XDG_STATE_HOME the same way, treats a relative value like an unset one, and appends "/velmora". clang-tidy's concurrency-mt-unsafe check flags each getenv call. In these programs the environment is read and never changed, so the warning is a false positive here. I could put a NOLINT on each call site. Instead I route both reads through one small helper that calls std::getenv, and put the suppression and its reason there once. Any later environment read then goes through the same helper and stays quiet.

The conditions stay exactly as they are: non-null and a leading '/'. Behaviour should not change, so the existing record-path test should keep passing. That test calls setenv and getenv itself, so it needs its own NOLINTBEGIN/NOLINTEND block, with a note that no other thread runs while it changes the environment. The helper that appends as a child also trips a lint check on std::atoi, so I switch it to std::strtol. Other getenv uses elsewhere probably need the same treatment and still need a look.